When the catalog is read from a snapshot database, each table's column entries carry a name, type and width. They say nothing about whether the column was declared NOT NULL. Whatever consumes the catalog needs that fact, so every catalog column should record whether it is declared NOT NULL.

Today readCatalog walks sqlite_schema for the user tables. For each table it runs a query against pragma_table_info, prepared once beforehand, that selects only name and type, ordered by cid. It builds a ColumnSpec from those two fields, checks the type the data server can deliver, and marks the table routed when the name matches routingColumn. The pragma already reports whether each column is declared NOT NULL, but the query never asks for it, so that fact is lost.

I will add the pragma's notnull column to the existing select rather than issue a separate query per column. It has to be quoted because NOTNULL is an SQL keyword. I then read it with sqlite3_column_int and store a nonzero value in a new notNull field on ColumnSpec, which defaults to false. That default keeps column specs built elsewhere, for example from declared types alone, unchanged. A test should pin down one NOT NULL column and one nullable column in the catalog.